The response command's --rate option only accepts a plain number of Hz, so "44.1k" or "44.1kHz" is rejected with a generic message. Users should be able to write the sample rate with a unit or SI suffix, as other options are being taught to. When a value is bad, the error should say why: not a number, wrong unit, or out of range.

Today runResponse reads --rate with parseNumber, bounded to 8000–768000, and defaults to 48000. A value like 44.1k fails because parseNumber demands that the whole text be a number. The only error is the fixed "--rate needs a sample rate from 8000 to 768000 Hz", so a user can't tell whether the unit, the format or the range was the problem. Render's --gain and --normalize have the same weakness, so I want one shared helper rather than unit handling inside each command. parseQuantityOption goes through parseQuantity with Quantity::Frequency, checks the range, and builds a message that names the option, the text given and the reason, then the range and example spellings in Hz.

Inside runResponse, the declaration of `error` has to move above the rate check, because the helper now fills it and usageError reports it. I also update the --rate help text to show 44100, 44.1k and 44.1kHz. Tests should check that 44100, 44.1k and 44.1kHz all give 44100. They should check that 8000 and 768000 are accepted and 7999 is rejected as out of range. Non-numeric text and a wrong unit such as dB should each get their own message, and the default stays 48000 when --rate is absent.